The save-and-load round-trip test only builds well-formed routes: repeaters only behind an enabled destination, with no holes in the chain. A user can still enter a repeater after an empty slot, or repeaters for a disabled destination, and a file does not keep those as entered. So the test never checks what actually comes back for such routes. I want the random settings to include these malformed routes. The test's expectation should state exactly what a load returns for them, so that any change in how routes are written or read shows up as a test failure.

Today `randomSettings` gives a route a repeater chain only when its destination is non-zero. It fills repeaters 1 through `chain` and zeroes the rest, so every generated route is contiguous and consistent with its destination. The header comment even lists "a disabled destination without repeaters" as one of the rules' invariants. `expectedAfterLoad` leaves routes alone, which is only right because the generator never produces a route the file would change. The test therefore covers a narrower space than a user can reach, and how a file handles odd routes goes unchecked.

I could keep the generator clean and add a separate hand-written case for bad routes. But the round-trip is already the place that says "this is what a file keeps of s", so I'd rather widen the generator and teach the expectation the loss rules. For each route, I force the destination to 0 with a one-in-four chance, whatever it was before. I pick a chain of 0 to 5 regardless of the destination. When the chain has at least two repeaters, I sometimes zero one of repeaters 1 through chain−1. The gap never lands on the last repeater, because that would just be a shorter chain, which the generator already produces. The header comment has to stop calling the disabled-destination rule an invariant and describe these routes instead.

The expectation goes in a small helper, applied per route. First it finds the chain up to the first zero repeater; anything after that gap is lost. If the destination is disabled, the repeaters go too, with one quirk: a disabled destination with all five repeaters reads back as a four-repeater route whose destination is the fifth repeater's value. That is probably because of how the route's addresses are laid out in the file. I need to confirm it against the writer and reader rather than only trusting the rule. The five-repeater case has to be checked before the general "disabled means no repeaters" case, because it is the one exception.

I call this only in the controlled-mode branch of `expectedAfterLoad`. Routes presumably travel only with the controlled modes. I still need to look at what the other branch does with route fields for the modes that don't send them, and make sure the load defaults it applies already cover routes there.

The test should pin down the full round-trip equality against `expectedAfterLoad` across many seeds and every mode. That way it covers truncation at a gap, the dropped repeaters for a disabled destination, the five-to-four shift, and the untouched well-formed routes, including a chain of zero and a full chain of five behind an enabled destination.